An OAuth2 account can only sign in today if it has a command that prints its access token. Without one, it cannot connect at all. I want the program to handle the OAuth2 flow itself for such accounts. For that, each account slot in the settings file must be able to hold two more things and keep them across restarts. One is the client id the user registered with their provider, for when the providers' table has none or the wrong one. The other is whether to use OAUTHBEARER instead of the default XOAUTH2. Leaving either unset must keep today's behaviour.

The slot code reads a fixed list of keys. kSlotKeys drives the single read of the file. ReadStoredSlot fills a StoredSlot from it in field order. AccountFromSlot turns the strings into an Account, trimming tokenCommand and parsing the authentication. SaveAccountSettings writes each key back. Some keys are always set. Others are removed with Without when they carry nothing, as Authentification is for password accounts. There is no place yet for a client id or a mechanism, so even though the command-line parser and the Account struct are gaining them, nothing the user sets would survive a save and a reload.

I add kClientIdKey ("IdClient") and kMechanismKey ("Mecanisme") to kSlotKeys. Their values go at the end of ReadStoredSlot's brace initialiser, which must match the new clientId and mechanism members of StoredSlot in their declared order. On reading, clientId is trimmed like tokenCommand. oauthBearer becomes true only when the trimmed mechanism matches "OAUTHBEARER" under SameText, so "XOAUTH2", an empty value or anything unknown falls back to XOAUTH2. I choose a lenient fallback over rejecting the slot because AccountFromSlot already degrades gracefully: it uses value_or on the authentication.

Saving follows the "removed when empty" rule rather than tokenCommand's "left as it is". An empty clientId deletes IdClient, and a false oauthBearer deletes Mecanisme, so a user can clear either one and the file never holds a stale XOAUTH2 value. The header comment on SaveAccountSettings should say this. Tests should cover the round trip of a client id and OAUTHBEARER through save and read. They should also check that a lower-case or space-padded mechanism still parses, that clearing either one removes its key, and that an old file without these keys reads as an empty client id with XOAUTH2.